In the virtual motion controller, G0 rapid lines buffered through the MQN_Ln…G0 and …G0Ex calls cannot be told apart from ordinary feed lines. Any recorded path point on a rapid move should say so, so that traverses can be shown or checked separately from cutting moves.

Today every MQN_Ln…G0 entry point goes through VirtualController::bufferLine exactly as a G1 line does. bufferLine builds a Command carrying segNum and the lookahead handling, and nothing in it says the motion was a rapid. By the time the path is recorded, the G0 origin is gone. PathPoint has only crd, time and position, and recordPath has nothing to copy over. I will give bufferLine a trailing rapid parameter, default it to false in the header so existing G1 callers stay untouched, and pass true from the six G0 wrappers. bufferLine then sets command.rapid. Putting a flag on the command is simpler than inferring rapids from velocity, because a G0 can share a speed with a G1 line.

Other pieces still need to follow. Command needs a rapid member, probably defaulting to false so arcs and other commands leave it unset. recordPath takes the flag and stores it in PathPoint::rapid. I still need to check that each call site of recordPath, including the arc sampling path, passes the right value. A test should buffer a G0 line followed by a G1 line and check that the recorded points are flagged on the G0 part and unflagged on the G1 part, for both the plain and the Ex variants.